Slice samples currently keep a separate per-sample "inside the volume" flag next to a vector of double values. That doubles the bookkeeping and the memory for large grids. Outside-volume samples should be marked in the values themselves, and the samples should be stored more compactly.

Right now sample_slice fills samples->values with 0.0 and samples->inside with 0. Then, for each grid point that maps inside the volume, it stores the evaluated Real and sets inside to 1. So every consumer has to check two parallel arrays. percentile_range and ValueColours::paint both index inside[i] to skip or background-paint points outside the volume. A zero value is ambiguous without the flag. NaN is not ambiguous, because evaluate_volume should not produce it for real voxels, so I can drop inside entirely. I'll initialise values to NAN, and store only in-volume samples, cast to float. That halves storage versus double and removes the second vector.

The SliceSamples declaration needs values changed to a float vector and inside removed. Anything else still reading inside probably needs a look. The consumers switch to std::isnan checks. percentile_range collects floats and still falls back to 0..1 when nothing is inside. A test should check that points outside the volume come out NaN and paint as background, and that in-range values survive the float cast.